The main window has no way to take back what happened during a session. When a download drops a batch of flights into the log, or the user makes a change, nothing lets them step back or forward again. We want an Edit menu, placed between File and Database, with Undo and Redo. A download's flights should come back out together as one step. The menu items should say which step they would undo or redo, so the user knows what will happen before they click.

Today the window's header declares the File, Database, Setup and View menus and their actions, but there is no Edit menu and nothing that records steps. Downloaded flights go through GridFlightStore::appendFlights into the table, and then they simply stay there. I plan a LogHistory object in logstore that holds the steps of this run. The window owns it through a unique_ptr. I declare it ahead of linkHost_ and flightStore_ so it is destroyed after them, because the store keeps a raw pointer to it and reports each download to it. The window hands it out through history(). The menu is called Edit2 because the name Edit1 is already used by the total box.

I could also have the link driver or the window notice new rows after a download. That loses the exact record numbers, though. GridFlightStore is the only place that knows the record count before and after the append. So it takes an optional LogHistory pointer and records every new record number under the label "download". The pointer defaults to nullptr, so existing users and tests that build the store alone keep working. It also returns early when the row list is empty, so an empty download never becomes a step.

buildEditMenu runs from buildMenus right after File. Undo1Click and Redo1Click share takeHistoryStep, which takes a member-function pointer to the undo or redo step. showHistory refreshes the captions and the enabled state after each step. The menu-order test needs "&Edit" with "&Undo" and "&Redo" between File and Database. I also want the control channel to send real key sequences, so a test can check that the Undo and Redo shortcuts reach the actions before the focused grid swallows the keys. One last check: whether undoing a download while the user is editing a row behaves sensibly.